The test that checks large FastBmp pictures start black when their memory is reused covers only same-size reuse and one slightly different size. It never tries a smaller picture served by a larger mapping, or a larger picture grown from a smaller one. Those are exactly the cases where stale pixels from a previous picture could leak through, so the test should cover them.

Right now LargePicturesStartBlackWhenTheirMemoryIsReused loops over 1500x1000 twice, then 1499x1001, then 1500x1000 again. Each picture is checked to be all zero, filled with 0xA5, moved, and given back. The sizes are so close that any mapping reuse probably serves every picture from the same-sized region. A picture smaller than a cached mapping, or one that has to grow past it, never gets exercised. I want to extend the sequence so that both directions happen. A 3000x2000 picture followed by 1500x1000 covers a small picture inside a big mapping. A 2500x1000 picture and then 3100x2100 should force growth beyond what was handed back. A final 1500x1000 checks the small case again after the biggest one. Every picture gets the 0xA5 fill, so any region that is not cleared on reuse shows up as nonzero bytes.

The sequence is long enough now that an inline initializer list is awkward, so I'll move it into a named array of int pairs. With bigger pictures, the per-byte ASSERT_EQ also gets costly and runs one assertion per byte. Checking each row with std::all_of keeps one assertion per row and still names the size and row. That needs the algorithm header.